The two resize tests each start the program and feed noise until a picture appears, and the "resize and straight back" case is only checked on a freshly started program. I want one test that covers both. It should resize and check the clear and redraw. Then, on the same run, it should resize away and back to the size it had just reached, and check that the program still clears and redraws without a fault. This removes the duplicated setup.

Today the AResizeAndStraightBackStillClearsAndRedraws test builds its own TerminalRun at 10 by 30, waits for a non-blank picture, and resizes to 16 by 60 and back to 10 by 30. It then checks for a clear followed by a later draw, no fault and a non-blank picture. Its comment explains why the case matters: the size ends as it was, so the 500 ms size check sees no change and only the window-change signal reveals the resize. Earlier in the file, ClearsAndRedrawsAtTheNewSize already has a run, a Feeder and the picture, resized and writes state. I plan to add the round trip at the end of that test and rename it ClearsAndRedrawsAtTheNewSizeEvenWhenItEndsAsItWas.

In the merged test I reset resized to the current output size, resize to 16 by 60, and then return to 8 by 20. That is probably the size the first part resized to, so the program's last known size equals the final size. Because of this, the round trip checks the signal path after a real resize, not only from startup. I reuse picture and writes instead of redeclaring them, so those variables probably need to be non-const in the first part, and I need to check that. The checks stay the same: a clear, at least one draw whose offset comes after the first clear, no fault and a non-blank picture. I write the draw count check as !writes.draws.empty() so it reads the same as the clears check.